When the set cannot be held whole because others are using it, the refusal path and the normal release path do not undo the hold in the same way. On refusal, SQLite's journal mode is not put back to WAL, and the PostgreSQL case is not handled on its own terms. On normal release, nothing reads after the locking mode goes back to normal, so the file lock may linger. Refusing or releasing should always leave the set fully let go, with failures only logged.

Today `SetToItself` lets go in two places that have drifted apart. When the constructor finds it is not alone, it sets `main.locking_mode = NORMAL`, runs a `SELECT COUNT(*) FROM sqlite_master` to release what exclusive mode took, restores `busy_timeout = 10000`, drops the lock file and throws `Refusal`. That branch never sets `journal_mode` back to WAL. It also runs SQLite pragmas even on PostgreSQL, where they can only fail into the warning. The destructor does handle the engines separately. On PostgreSQL it calls `pg_advisory_unlock`. On SQLite it restores NORMAL and WAL, but it skips the read, and its comment claims that switching to WAL alone releases the lock. I'm not confident that holds, so the exclusive lock could outlive the object until some later read.

I'd rather not patch each copy. I'll move the whole release into one private `letGo()` that never throws, since every failure is caught and logged, and call it from both the refusal branch and the destructor. `letGo()` keeps the destructor's engine split, adds the read after the journal-mode switch, drops the lock file and sets `lockFile_` back to -1. Both paths then end in the same state, and a second drop cannot touch a stale descriptor. The destructor keeps its "no longer held whole" log line, and the refusal path throws right after the release. On PostgreSQL the refusal path now runs `pg_advisory_unlock` too. Whether the advisory lock can be held at that point still needs a look, but an unlock of a lock we don't hold should be harmless.

A test should pin down two things on SQLite. After a refused hold, the set is back in WAL and another connection can write at once. After destruction, the file lock is gone without any extra read. Alongside this, the test fixture for a private server gains a way to pass options, so the backup fixture can reuse it.